The timer and user-interface abstractions live under the main window's module, yet the about window, the keypad and the test harness all depend on them too. They should belong to the shared form layer, so other windows stop depending on the main window for basic form building blocks.

TimerControl and UserInterface are plain form primitives: a timer with an interval, an enabled flag and a changed callback, and the message and question interface. Several places use them. The about window keeps one timer, the keypad holds a timer and a UserInterface, the virtual-time test timer wraps one, and the Qt view binds a timer. Because the two types sit in the mainwindow namespace, every one of those places has to reach into mainwindow for them. Moving both headers under form and into the form namespace breaks that dependency. The other choice, leaving them in place and re-exporting them, would keep the coupling.

In this file TimerLoop::bind and fireNext refer to TimerControl unqualified. That only works while the loop sits inside the mainwindow namespace alongside the type. Once the type moves, both need form::TimerControl, and the header's bind declaration has to match. In the main window header I add using-declarations for Answer, MessageIcon, Question and UserInterface, which keeps the existing unqualified uses compiling. I make Timer1 and Timer2 form::TimerControl. Nothing should change at run time, so the existing timer tests should still pass unchanged. Any remaining includes of the old header paths still need a project-wide search.